The tests can only stand up a loopback server that writes its own well-formed answer, or that accepts a connection and holds it open. Two things cannot be tested today. The first is how the HTTP client copes with every framing HTTP allows: read until closed, chunked with extensions and trailers, a 100 Continue first. It also cannot be tested against answers cut off mid-frame or answers that are not HTTP at all. The second is whether destroying the update checker ends a request that waits on a server that accepts and never answers, or that never accepts. Both behaviours need test coverage so the client change can be trusted.

The loopback test server's handler returns a `Response` with a status, a body, extra headers, and two stalling options, `neverAnswer` and `trickleMs`. When it sends, it always builds the head itself: an `HTTP/1.1` status line, the headers, `Connection: close`, and the extra headers. It writes the whole buffer in a loop with `MSG_NOSIGNAL` and then shuts down writing. That covers the ordinary case but cannot produce an answer framed any other way: no HTTP/1.0 body ending at close, no chunked body with extensions and a trailer, no interim 100 response before the real one. It also cannot send an answer that lies about its length, or one that is not HTTP. The bridge tests need all of those to check that a cut-off answer is never taken for a whole one.

I'll give `Response` a `raw` string. When it is non-empty, the server writes exactly those bytes and returns, skipping all head building, and the connection then closes. The send loop moves into a small `sendAll` that reports whether every byte went out. The normal path keeps its old behaviour: it shuts down the write side only when the whole head and body were sent, just as the early return did before. A raw field is simpler than adding flags for chunking, interim replies and truncation, and it lets each test case spell out its bytes where a reader can see them.

The second need is the update checker's destructor. It is moving to a wait that another thread can wake, and it has to end a request stuck in either of two stalls. One is a server that accepted the connection and received the request but never answers. The other is a server that never accepts, so the client's connect itself hangs. The existing server does the first only with its own accept and connection threads, and it cannot do the second at all, because its accept thread always accepts. So I'm adding a separate helper with no threads of its own. Closing its descriptors in the destructor then releases any wait the client could not cut short, which is how the test ends a failing case instead of hanging.

In the accepting mode, the helper listens with a small backlog. `waitForClient` polls briefly to accept, then waits until the request bytes are readable on the held socket, so "held" means the request really arrived. The never-accepting mode relies on a listen backlog of 0 still queuing one connection. I connect a filler socket and poll the listener for readability, for up to ten seconds, to confirm the queue is full. Any later client then sits in the handshake. To detect it, I read `/proc/net/tcp` for an entry whose remote column ends in the port, written as four uppercase hex digits, and whose state is `02`, meaning SYN_SENT. This is Linux-specific, like the `/proc` use in the other tests. If any setup step fails, the port stays or is set back to 0 and `isRunning` reports false, so a test asserts rather than misleads.

`waitForClient` loops until a deadline built on `std::chrono::steady_clock`, hence the new `<chrono>` include, and sleeps briefly between probes. It returns false when no client shows up. The destructor closes the held, filler and listening sockets, whichever exist.

The tests should pin down two things. For the bridge, every valid framing yields the parsed status. An answer whose Content-Length or chunk runs short fails with an "Incomplete response from " error rather than succeeding. For the update checker, in both modes, whether destroyed right away or after a second of waiting, and with a time-out far longer than the test, the destructor returns promptly, joins its thread, and delivers no result. The checker's destructor and fetch code also have to change for that to pass.